The main window's services struct declares its own list of platform service pointers: settings, shell, process table, dialogs, keystroke sender, volumes, single instance and file operations. Other launcher UI pieces that need the same system services probably have to repeat that list. The set should be declared once and shared, so the lists cannot drift apart.

Today MainWindowServices holds eight raw pointers, each defaulting to nullptr: SettingsStore, Shell, ProcessTable, Dialogs, KeystrokeSender, Volumes, SingleInstance and FileOperations. Alongside them sit window-specific fields such as programFolder, dpi and the emulator lookup location. The header forward-declares each of those platform classes just for these fields. Other launcher UI code likely wants the same bundle, and copying it invites mismatch. I plan to move the pointer set into a common struct in launcher/ui/PlatformServices.h and have MainWindowServices inherit from it. With public inheritance, existing code that reads or assigns services.settings, services.files and the rest keeps compiling. Composition through a named member would force every access site to change. The forward declarations of those eight classes go to the new header; Gamepads stays here because it is still used.

The comment on the file operations pointer, about renames, the trash and the duplicate search thread, should travel with the field. So should the rule that services must outlive the window. Designated or aggregate initializers of MainWindowServices need checking: with a base class, aggregate init requires the base subobject first, so brace-initialized call sites may break. A test should build a MainWindowServices, set the inherited pointers and the window fields, and confirm the window sees them and that the defaults remain null.